When calculating explore statistics on a large dataset, the window stops responding after the columns have been read. That is the point where the values get rearranged into a row-major matrix. Progress barely moves during this stretch, and Cancel is heard only every few thousand rows. The values also sit in memory twice, once as columns and once as the matrix. I want that rearrangement to happen off the UI thread together with the statistics, so the window keeps repainting. Cancel should stay responsive, and the column copy should be dropped as early as possible.

Today `calculate` reads each selected column on the UI thread with `ReadShownColumns` and reports 30% of the progress across those reads. It then builds a shared `TZelMatrix` on the UI thread by copying every cell from the column vectors into row order. Inside that loop it calls `run.Step` every 4096 rows to cover 30–40%, and afterwards it clears `cols`. Only then does the lambda, which captures `data`, go to `RunOnWorker`. That call samples the first rows to fill the `TWorkEstimate` and then runs `ComputeExpStats`.

The problem is the transpose. It is pure number shuffling over rows × p cells, and it runs on the UI thread. Stepping every 4096 rows keeps Cancel partly alive, but repaints are still chunky. Peak memory also holds the columns and the matrix at once on the main thread. No part of the transpose needs the dataset or any widget. The column reads, the field-type lookup and the group-text read all touch `DataSet`, so they have to stay on the UI thread, and everything after them can move.

So I keep the per-column read loop where it is and give it the whole 0–0.4 range. That way the worker's 0.4–1.0 range still lines up. I hold the columns in a `shared_ptr` so the lambda can capture them cheaply. The worker builds a local `TZelMatrix`, fills it row by row, and immediately sets `*cols = {}` so the column copy goes away before the statistics allocate anything. The sample and the estimate then work off the local `rows` and `p`. After creating the lambda, the UI side calls `cols.reset()`, which leaves the worker holding the only reference, in the same way the old code did `data.reset()`. I could have kept the matrix shared and only moved the fill loop onto the worker. Constructing it inside the worker is simpler, though, and leaves no shared mutable object between the threads.

Edge cases. `cols->front()` assumes at least one name. The old code made the same assumption, and the caller probably guards against an empty selection, but that is worth a look. The worker no longer checks for cancellation during the transpose, so a Cancel there is seen only at whatever granularity `RunOnWorker` offers. That is probably fine, since the UI stays live. The estimate now ignores the transpose time, because the sample timing starts after it, so the projected remaining time may run a little low early on. The types lookup and reading the group texts stay on the UI thread, unchanged.

A test should check that the statistics from a small dataset match the previous output exactly, both with and without a group field and with the missing-exclusion checkbox on and off. It should also check that cancelling during the column reads still returns null. If possible, a large dataset should show progress rising to 0.4 and then continuing on the worker without a stall.